The distributions source file does not match the project's formatter output: a couple of one-line function definitions are laid out differently than the formatter produces. It should be brought in line so format checks stay clean and later diffs carry only real changes.

Geometric and Pareto are each written as a full one-line definition, body included. The formatter wants these bodies on their own lines, probably because of their length. Exponential is short enough that it can stay on one line. I will keep every expression exactly as it is: std::floor(std::log(rnd()) / std::log(1.0 - p)) and std::exp(std::log(a) - std::log(rnd()) / b). The work is only layout, so the number and order of rnd() draws does not change. I will not change the formatter configuration to accept the current layout, because the rest of the project is meant to follow that configuration as it stands.

The scripted distributions test needs the same treatment. Its includes get regrouped so random/Distributions.h sits after ScriptedGenerator.h. The Lognormal expectation is joined onto one line, and the HyperExponential trailing comment is realigned. No test expectations change. The existing scripted tests for Geometric and Pareto should pass with the same expected values and draw counts, and that confirms behaviour is unchanged.